The received-message window is missing several behaviours it should have. It needs a right-click menu whose items are greyed out when the message on screen does not allow them. Esc must not close the window, and Enter must start a reply. When a user removes "all files" of a message, every file name a peer announced must stay inside the download folder.

Today the class only declares the window's display and navigation members: showing the current or latest record, removing the current one, and updating the counter and time. It has no way to build a context menu and no key handling. It also has no rule for turning a peer-supplied file name into a path. I'll add a key handler that returns whether it took the key, so Esc is swallowed and Enter triggers a reply. The menu builder returns an owned QMenu rather than calling exec. That lets a test look at which actions are enabled for a given message without a modal loop. QKeyEvent and QMenu only need forward declarations here, so the header stays light.

For file names, I'll write two static helpers instead of checking inline wherever files are removed. Being static, they can be unit-tested without a window. A bare name must be non-empty and must not be "." or "..". It must also contain no "/", backslash or zero byte. The path helper joins folder + "/" + name and returns an empty string for anything else. Callers must treat that empty result as "skip this file". Tests should cover each rejected form, a plain name, and menu greying per message state.